MPRIS clients (desktop media widgets, playerctl and similar) cannot see or change what the player does when a song ends. The player interface should expose the repeat mode as the standard LoopStatus property, readable and writable. That way users can switch between repeating the track, moving on through the disc, or stopping, from their usual controls.

The player adaptor exposes PlaybackStatus, the Can* flags and CanControl as read-only Qt properties that forward to MprisService, except CanControl, which always returns true. There is nothing for the song-end rule, so clients see no LoopStatus and any attempt to set it fails. The service now offers LoopStatus() and SetLoopStatus(). They map the session option's SongEnd values to "Track", "Playlist" and "None", and SetLoopStatus ignores any other string. On the adaptor I only need a Q_PROPERTY with both READ and WRITE so that Properties.Set reaches the setter, plus two thin forwarding members.

I keep the logic in the service rather than the adaptor, matching how every other property but CanControl is handled. The service's Refresh after a set should make the change appear in PropertiesChanged, probably because LoopStatus is part of the announced player properties, which still needs a check. A test should read LoopStatus for each SongEnd value and set each of the three strings. It should also confirm that an unknown string leaves the option unchanged and that a valid set is announced.